The test helper that waits for a modal dialog and then acts on it leaks memory. Its retry closure holds a shared pointer to itself, so the callable is never freed, even after the dialog is handled or the retries run out. A nearby test file also carries its own copy of this helper, which filters by dialog name. I want one shared helper with no leak and no duplication.

Right now onNextModal builds a shared std::function and captures that same shared_ptr inside the lambda stored in it. That is a reference cycle: the function object keeps itself alive for good. A retry goes through QTimer::singleShot, which calls the attempt again after 20 ms, up to 250 times. When the dialog shows up or the count reaches zero, the function is still alive because it owns itself. The import test's onModalNamed has the same cycle, and it adds a check on objectName and isVisible. To fix this, the lambda should capture only a weak_ptr to itself. Ownership then sits only with the pending timer lambdas, which hold a strong copy taken by locking the weak pointer. Once no timer is queued, the function is freed. The first singleShot(0) still holds the strong attempt, so the first call is safe.

Rather than fix both copies, I'm adding a general onModal that takes a predicate saying which dialog is wanted. onNextModal becomes onModal with a predicate that always returns true. onModalNamed in the other test passes the name-and-visible predicate, so the duplicate code goes away. The timing stays the same. A test should check that a named dialog is still found after events run first, and that onNextModal still acts on the next modal dialog. Running under a leak checker would confirm the cycle is gone.